When a text box is being edited and the user clicks into a control in another editor window, then clicks back and uses File > Save As, the open box's value is not handled as it should be. Moving to another editor's control should count as leaving the box, so that saves, loads and closes get what it holds.

Today `Vb_Text::focusOutEvent` skips `Leave()` for a few focus reasons: the away-for-a-while ones, `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. It also skips it when no edit is open or a leave is already running. Past that, it leaves only if the next focus widget lies in the same window as the box, where `Own_Window` means the `QMdiSubWindow` or the top-level window. A mouse click into another editor's child window is a deliberate move by the user. Still, that rule treats it like another program taking the focus, so LostFocus never runs there. Coming back then probably finds the edit in a state the later Save As does not handle correctly. I am dropping the same-window test, `Own_Window` and the `QMdiSubWindow` include. Any real focus widget now counts as a leave.

Two cases must still leave nothing. The first is a dialog or menu taking the focus, which still returns early through `Focus_Away_For_A_While`. The second is the child window being made inactive with no focus widget left. That happens when a dialog comes up or the program brings another editor forward, and the null check keeps it covered. The header comment needs rewording to match. The test is a new `OpenEdit` action. It loads `frm_dtmf` first, gives its `Text_XC` the focus with `Qt::MouseFocusReason`, gives the focus back to the box the same way, then runs Save As. It should confirm the saved image holds the box's value for every box case.